The dialogs built from layout tables are hard to use with a screen reader and keyboard. Every control announces its internal object name instead of something meaningful. Nested group boxes are read with the wrong caption. Panels and divider lines have no sensible role. Status images are just unlabeled pictures. Pressing Tab in a multi-line text box types a tab character instead of moving to the next field, unlike every other field. I want the generated controls to expose proper names, descriptions and roles, and I want Tab to behave the same everywhere, so the dialogs are usable without a mouse or sight.

Today createControl sets the accessible name of every widget to row.name, the same string used as the object name. That identifier is meant for code, not people, so a screen reader speaks it verbatim. Groups are QGroupBox instances carrying row.text as their title, but their accessible name is set to row.name like every other control. Panels are plain frames and lines are HLine frames, and neither has a role that says what it is. Image rows become bare QLabels holding a pixmap. The multi-line box is a QPlainTextEdit with default Tab handling, so it swallows Tab.

The fix has to start with the data. The layout row needs its own accessibleName and accessibleDescription fields, separate from name. createControl should then apply each one only when it is non-empty. That way rows without them fall back to Qt's default, such as a button's text, rather than being forced to a code identifier. The group still gets row.text as its accessible name explicitly, inside createGroup. Qt otherwise resolves an unnamed group nested in another group by the outer caption, and I'll leave a comment saying so. If a row also supplies accessibleName, createControl runs after createWidget and overrides it, which is the order I want.

For roles, I'd rather not subclass QFrame just to override accessibility. A small setAccessibleRole helper in its own header can assign Pane to panels and Separator to lines. How that helper installs the role still needs deciding, probably through an accessible interface factory keyed on the widget. The image kind becomes a lamp backed by a StatusLamp class in a lamps header. StatusLamp must keep the QLabel API used here, setPixmap and setScaledContents, and presumably it reports a status-indicator role. Renaming ControlKind::Image to Lamp means every layout table that uses Image must be updated. The LayoutRow struct also gains the two new fields. For the multi-line box, setTabChangesFocus(true) makes Tab move focus out of the box instead of inserting a tab.

Tests should check several things. A row with an empty accessibleName leaves the widget's accessible name unset rather than equal to the object name. Supplied names and descriptions come through unchanged. A nested group reports its own caption. Panels and lines report Pane and Separator through QAccessible::queryAccessibleInterface. Tab in the multi-line box moves focus to the next widget and leaves the text unchanged. A lamp row still shows its picture when row.picture is set and stays empty when it isn't.